The entry page's caption, class and memo boxes hold what an entry stores, 128 bytes of code page 932. Nothing yet pins down how they behave at that edge. Typing or pasting past it should take only what fits, never split a double-byte letter, and store and list exactly what the box shows.

Two related behaviours also lack coverage:
- Display-state or reflect-action values that fall outside the lists should select nothing and survive an unrelated update.
- With quick save off, an update should only mark the entry's row until 適用 writes it.

The entry-page test file drives the real settings program through synthesized input. It already covers registering entries and the resident placing a window registered there. It does not cover how the text boxes behave at the stored size. An entry's caption, class and memo are stored as 128 bytes of code page 932, and a box counts in wide characters. So the limit has to be enforced in bytes, and a two-byte letter such as あ must either fit whole or be refused. If the page cut inside a letter, the list and the store would end in half a character. I want tests that state this from the user's side.

For the first test I type "a" followed by seventy あ into an empty caption box. That is 141 bytes. The box should keep "a" plus 63 あ, which is 127 bytes, because one more あ would make 129. I then register the entry and compare the box and the list's first row against that same string, and the stored caption against that string converted with win::Cp932FromWide. The point is that the store holds what the box showed, not a truncated byte run.

The second test is a table of cases run in all three boxes, reached by their Alt mnemonics:
- A one-byte letter onto 127 bytes is taken.
- Anything past 128 bytes is refused.
- A two-byte letter onto 127 bytes is refused.
- Half-width kana only partly fit: "ｱｲ" onto 127 bytes keeps "ｱ".
- Typing over a selection leaves the text unchanged when the result would not fit.
- Pastes are clipped at letter boundaries: six bytes onto 125 keep one letter.
- Pastes inside the text and over a selection respect the limit.
- A paste onto a full box is refused.

Each case sets its starting text with WM_SETTEXT. Only the text under test goes through real typing and Ctrl+V with CF_UNICODETEXT on the clipboard, because the limit must hold for user input, not for what the program sets itself. Afterwards Shift+Home selects back to the start. The selection shows where the caret was left, and it proves the page handled the input before I read the text. When the caret would sit at 0 the selection is empty, so I press End and expect both ends at the text's length. I also print a small byte table for the caption cases to make failures readable.

The third test stores an entry with DispMode 7 and RefAction 9, enables the display-state list, and opens the page. Both combo boxes should report CB_ERR. Editing only the memo and updating should write 7 and 9 back rather than the first item. Picking an item with the Down key should then store 0 while RefAction stays 9.

The last test runs with quick save off. Updating should set an overlay mark on the row, disable 更新, and leave the stored memo empty. Clicking the 適用 panel in the status bar, by posting button-down and button-up messages, should write the memo and clear the mark. The next change should mark the row again. Applying probably starts the resident, so I wait for its window through the resident fixture's helper so teardown can close it. These tests need includes for printf, std::pair and that fixture header. If the page code does not already behave this way, the tests will show where it falls short.